Several scene test files each hand-write their own fake level that implements IGameLevelInfo, and their own fake play screen that implements IGamePlayScreen. Every file repeats the same eight level-info overrides and three play-screen overrides, differing only in the values they return. When these interfaces change, every copy has to be edited. The tests should get the same fakes from one shared place and set only the values they care about.

In this file, TestLevelScene derives from TestBareLevel and IGameLevelInfo. It overrides hasLevelConfiguration to return true and every other getter to return an empty string or zero. The other scene tests have near-identical classes. Some keep public fields such as name, score and timeLimit, and StubPlayScreen counts music starts. I want a shared test-support header holding two stubs. One is a level-info stub with public fields and the interface overrides. The other is a play-screen stub with musicPlaying and a start counter. Each test class then inherits from the stub and sets any fields it needs in its constructor. I prefer this to a parameterised fake because fields keep the intent readable and tests can still change them later.

Here TestLevelScene switches to the shared level stub and sets timeLimit to 0. That suggests the stub's default differs, probably 300. The other defaults need a check, because this test relied on empty strings, zero scores and configured being true. Tests that depend on musicPlaying, or on the musicStarts count, should still pass without changes.